The print preview window can only be closed with the 閉じる toolbar button or the window's title-bar control. Users expect Escape to dismiss it the way it dismisses a dialog. The preview should close when Escape is pressed, just as the close button closes it.

In the TPreviewForm constructor, the close tool button named CloseSpeedButton is wired so that clicked calls QWidget::close. No key binding leads to the same action, so Escape does nothing while the preview is focused. The form is probably a plain QWidget rather than a QDialog, so it does not get the built-in Escape handling that a dialog's reject gives. I could override keyPressEvent, but the QPrintPreviewWidget child is likely to have focus and may swallow the key before the form sees it. A QShortcut on the form with Qt::Key_Escape, connected to QWidget::close, fires within the window no matter which child has focus. It also goes down the same close path as the button, so any close handling stays shared.

This needs the QShortcut include. A test should open the preview, send Escape, and check that the window closes. It should also check that the close button still works.